Errors for a token at the very start of the source get a wrong column. A block that opens on the first character, or a position before the text, should report line 1, column 1, so the error points at the right spot.

startOfToken clamps position - 1 into offset and counts newlines before it to get the line. It then finds the line start with lastIndexOf('\n', offset - 1). When offset is 0, that argument is -1, and Qt treats -1 as "search from the end". It then finds the last newline in the whole source, so lineStart lands beyond offset. The length passed to fromUtf8 becomes negative and the column is garbage. Later lines work because offset - 1 is never negative there. I am treating offset 0 as a start of line at 0 and not calling lastIndexOf, rather than clamping the search index. Clamping to 0 would wrongly pick up a newline at index 0, and I add a comment explaining why the case is handled apart.

The tests should pin down four things. A block at position 1 gives line 1, column 1. A block indented on a later line gets the right line and column. The column counts characters, not UTF-8 bytes, using two-byte é. Position 0 still resolves to line 1, column 1.